The message, call and contact records have to keep the exact byte layout of the structures shared with the card library, with no padding. Reading a stored row back into one of these records works by handing each field to the row reader by reference. Once the records are packed, that no longer builds cleanly, and misaligned access is a risk. Loading from the PC database must keep working with packed records, with the same range checks as today.

Today `readRecord` fills a zero-initialised `MEC_SMS_RECORD` by calling `in.number(record.index, 1, MessageTable::MaxIndex)` and similar calls, so `RowReader::number` writes through a reference. The time arrays are walked with a range-for that binds `std::uint16_t&` to each element. On a packed struct both of these bind a reference to a member that may sit at a misaligned address. Compilers reject this or warn about it. The byte arrays read with `in.bytes` are fine, because their alignment is one. The tests point the same way: a plain `EXPECT_EQ` on `longMessage` also has to take a reference, so those checks need to read the value out first.

My plan is to have `number` and `real` return the parsed value and assign it back to the field. I still pass the field's current value so the reader can deduce the target type and clamp to it. I keep the bounds (1 to `MaxIndex`, `StatusRead` to `StatusOther`) and the final `in.fits()` check exactly as they are. For the arrays I switch to index loops sized with `sizeof`, so each element is read and written by value. I make the same change in the call and contact readers. `RowReader` itself needs its signature changed, and the callers probably need checking too. The tests should pin down that a stored SMS, including a multipart one, reads back with the same index, long-message flag, parts and times. They should also check that a row with an out-of-range index or status is still refused.